When the program is installed and someone who can write to the install folder runs it, root for example, it treats the program folder as its data folder. It keeps settings and notes there and finds a settings file left beside the binary. An installed copy should always use the user's own data folder, seeded with the shipped notes.

Today app::dataFolderFor probably decides whether the program folder is a portable folder by whether it can write there. A read-only folder already sends files to ~/.local/share/PochiponSW/, seeded with the shipped 1.txt to 8.txt. Root passes that writability check, so an installed copy running as root uses the system folder. A PochiponSW.ini in that folder makes this worse. The install step should leave a marker file, named by POCHI_INSTALLED_MARK, and the marker should win over writability. I am not adding a second heuristic based on the path, such as /usr. The install rules and the compile definition that carries the marker name still need a look.

The test copies the root case without needing root. It puts a settings file and the marker into a writable program folder. It then checks that the result is the home data folder and that all eight note files hold the shipped bytes. That shows the seeding still runs even though a settings file is present.